The glTF loader ignores texture samplers. Every material map is drawn with whatever sampler happens to be in effect, so files that ask for clamped edges or nearest-neighbour filtering render wrongly: pixel-art textures come out blurred and clamped decals bleed at their edges. The loader should honour each texture's glTF sampler, meaning wrap in S and T plus the magnifying, minifying and mip filters. A texture without a sampler should sample as glTF's default, which is repeating and linear. Features the engine cannot apply, such as mirrored repeat, texture coordinate sets other than 0 and KHR_texture_transform, should be reported in the scene log instead of being dropped silently.

Right now `LoadTexture` returns only a `SceneGraph::TextureResource`, which is the cached image looked up in `images` by source index. The `texture` lambda in `BuildMaterial` receives nothing but the index from each texture info. That means the `texCoord` and the extensions never get past the lambda, and the sampler on the glTF texture never gets past `LoadTexture`. `AddParameter` builds its parameter from the resource and a constant controller. The material parameters can now carry a sampler state through `SetSampler`, and they push it onto their kind's sampler stack with the map. The loader just has to supply it.

`LoadTexture` should return the image together with a `Graphics::SamplerStateDescriptor`. A small `Texture` struct on the builder holding both is the simplest way to do that. I could instead attach the sampler to the shared image resource. That would be wrong: one image can be referenced by several glTF textures with different samplers, and the test already shares a single image between two textures. So the cache stays keyed by image, and the descriptor is built per texture. A default-constructed descriptor should be glTF's default when the file gives no sampler, and the test checks exactly that through the normal map. I return the struct by aggregate initialisation, copying the descriptor in, because the handle keeps its descriptor only through a copy.

The mapping goes like this. CLAMP_TO_EDGE becomes `AddressClamp`, and anything else becomes `AddressWrap`. MIRRORED_REPEAT has no engine equivalent, so it also wraps, with a log line naming the sampler. A magFilter of NEAREST becomes `FilterPoint`, and otherwise the descriptor's default stays. glTF's minFilter packs two choices into one code, the filter within a level and the filter between levels, so I use a small static table from the six codes to a (min, mip) pair. The two non-mipmap codes give `FilterNone` for mip. An unset or unknown code leaves the defaults alone. A sampler index beyond `model.samplers` throws, matching how missing textures and images are already handled.

`AddParameter` becomes a template over the texture type and reads `texture.resource` and `texture.sampler`. It sets the sampler only when there is a map. An untextured parameter then pushes no sampler, and the sampler already in effect stays. The `Reflection` parameter passes an empty `Texture()`. The lambda now takes the whole texture-info object, using `auto` because the normal, occlusion and plain infos are different tinygltf types. It logs a `texCoord` other than 0 and a `KHR_texture_transform` extension before loading. The header comment and the declaration change with it.

Edge cases. When a texture is skipped because it has no source image, an empty resource comes back and no sampler is attached. When one sampler is reached through several textures, its mirrored-repeat line is probably logged once per texture and axis, which I accept. Every use of one texture shares the same sampler: base colour drives both diffuse and transparency, and metallic-roughness drives both shininess and reflectivity.

The test should give the base colour texture a sampler with magFilter NEAREST, minFilter NEAREST_MIPMAP_LINEAR, wrapS CLAMP and wrapT MIRRORED, and give the second texture no sampler. It should apply the material and check that the top of `diffuseSamplers` has point, point, linear filters, clamp on U and wrap on V. It should check that the normal sampler equals a default descriptor, that unapplying pops the diffuse stack back to one entry, and that the mirrored-repeat log line is present.